When a command is refused, the error message quotes back what the user gave: a macro name, a line from a macro file, or a key name from that line. These quotes are copied in raw. If the value holds a line break, a tab, a leading or trailing blank or some other invisible character, the message splits across lines or hides the very character that caused the refusal. The user then cannot tell what went wrong. The quoted user input should appear in a visible, unambiguous form on one line, and ordinary names should look the same as they do now.

Right now every error path builds its quoted fragments with `text()`, which seems to be a plain QString-to-std::string conversion. That is fine for clean input, but the inputs quoted here are exactly the ones that tend to be malformed. `newNameProblem` refuses names with a line break or a blank at the start or end, then prints that same name raw inside quotes. The line break breaks the message and the blank vanishes against the quote mark. The same applies to the offending line in `readMacroFile`, the captured token in `entryOf`, the name in `unknownMacro`, and the too-long and too-many-macros messages.

I want a separate helper, `shown()`, that makes control and whitespace characters visible, and I will use it only at the spots where untrusted user text is quoted. Escaping the whole string inside `refused()` would be simpler, but it would also alter file paths, the joined section list and the fixed wording. Changing `text()` itself would affect every other caller that needs the exact bytes. So the config path in `unknownMacro` stays on `text()`. So does `text(sections[i])` in the duplicate-name message, because that name comes from the stored ini and `canHoldSectionName` already constrains stored names. The helper needs to live where this file can reach it, probably next to `text()`. For plain printable names its output should equal `text()`'s, so existing messages and their tests don't change. It must also handle non-ASCII letters sensibly rather than escaping them.

Tests should cover several cases. A name containing a line break should give a single-line refusal with the break shown visibly. A name with a trailing blank should make the blank evident. A macro file line holding a tab or control character should be quoted visibly along with its file and line number. An unknown key token should be shown the same way. Finally, a plain name like an ordinary word should produce exactly the message it produces today.